In the fuzz test for mutated HTTP replies, the scripted server sends each reply in randomly sized parts before closing the connection. The variable that seeds those sizes and its comment call these parts "pieces", while related code probably says "chunks". The wording should be made consistent so readers see one concept, with no change in behaviour.

Today MutatedRepliesEndSoundly keeps a shared `pieceSeed` next to `reply`, both guarded by `lock`. Each case in the test loop writes a new value there from `random()`. The server handler copies it under the same lock and feeds it to an `mt19937`, which picks a size of 1 + random() % 64 for each write. A comment describes this as "pieces of random sizes". Nothing here is broken. The problem is the name: "piece" is a second word for what is probably called a chunk elsewhere, and a reader has to work out that the two mean the same thing.

I only rename the variable to `chunkSeed` and change the comment to say "chunks". The locking and the seeding flow stay as they are, so the byte splitting is exactly what it was and any failing case reproduces the same way. Renaming the other way would mean touching more places. I need to find every use of the old name in the test: the declaration, the read in the handler, and the write in the case loop. A rename like this needs no new test. The existing fuzz run passing as before is enough.